The line reader puts a 64 KiB array on the stack just to copy the input into a string. That is heavy for threads with small stacks. The field parser also carries a check that says nothing new. I want input read with a modest, standard-sized buffer and the parsing logic tidied up. Every file must be accepted or rejected exactly as it is today.

The `Lines` constructor pulls the stream through `rdbuf()->sgetn` into a local `char block[1 << 16]` and appends each chunk to `text_`. The size is arbitrary, and 64 KiB of automatic storage is a lot for one frame. The loop already handles any chunk size, so `BUFSIZ` is a natural choice, and it needs `<cstdio>`. I keep the chunked loop rather than switching to a heap buffer or a different read path. The aim is only to shrink the frame, not change how text is gathered.

In the number parser, `p` is clamped to `end` after skipping spaces. An empty field or a field of only blanks therefore hands `from_chars` an empty range. That call already returns an error, so the separate `p == end` test can go, with a comment saying why. The `stop` check still rejects trailing junk in a field. Tests should pin down several cases. An input larger than the buffer must come through intact. Empty fields and blank-only fields must still reach `Wrong`. A field with trailing characters must still be refused.